Any 401 from the server is currently treated as "your session is over", and the app signs the user out. When sign-in state changes while a request is still in flight, this goes wrong. Examples: a request sent while signed out comes back after the user has signed in, or a request made under one account is answered after switching to another account or signing out. A stale refusal like that should not end the sign-in the user now holds. Only a 401 that refused the credentials still in use should.

Today every screen decides that the session has ended by checking `status() == 401` on the ApiException: feed, channel, studio, watch, upload, go-live, the watch-later card removal, and the shared failureOf helper. `Api::finish` and `upload` decode the reply through `_decodeParsed` and know nothing about which credentials the request carried. The token is read when the request is built, but it can change while the coroutine waits. So a late 401 from a request made under other credentials calls `Session::expired()` on a sign-in it never tested.

The fix is to capture the token at send time and compare it with `api.token` when the answer arrives. For get, postJson and postForm I pass `token` into `finish`. In upload I snapshot it into a local before the body streams. A single `answerFor` wrapper around `_decodeParsed` catches the ApiException, marks it as stale when the tokens differ, and rethrows. The exception gets `endsSignIn()`, which is true only for a 401 that was not marked stale, and every caller switches to it. Keeping `status()` at 401 matters, because callers still show the server's message. I considered having the screens compare tokens themselves, but that would spread the same check over every screen. Adjusting the status code would lie about what the server said.

The cases to pin down are the optional comparisons. Sent with no token and answered while holding one is stale. A token swapped for another is stale. A token cleared by sign-out is stale. Only an unchanged token ends the sign-in. The test uses a loopback server whose handler changes `api.token` before replying 401. It checks that the status stays 401 and that `endsSignIn()` matches each row.